When the tour gives up waiting, for example on a screen that never appears, its error says only what was missing. It does not say whether any network exchange was still out at that moment. That makes a stopped tour hard to diagnose. It could have been waiting on a slow service answer, on a picture download, or on nothing at all. A wait that gives up should be able to list each exchange that is still out. A service call should be named by its operation and any other exchange by its method and address. An exchange should drop off the list once it has ended, however it ended.

Today an exchange is handed to the network thread and reported back on the main thread, but nothing records which transfers are in flight. Nothing outside the exchange can ask what is under way. I want the HTTP side to keep a registry under a mutex. It maps each transfer to a readable name, is filled when a transfer is handed off, and is emptied when its outcome is reported. The network thread touches it, so the registry must be thread-safe. It is deliberately leaked so that late reports at exit do not hit a destroyed object. A free query returns the names, so the tour's waits can quote them in their errors.

The name comes from the transfer itself. If it carries a SOAPAction header, matched without regard to case, the name is "the exchange" plus the part after the last slash of that header's value. Otherwise it is "the exchange" plus the method and URL. I prefer this to asking each caller for a label, because every SOAP request already carries its action. It also keeps the naming in one place. Cancellation is the edge case that matters. A cancelled exchange must leave the list even though no delegate is told anything, so removal has to happen on the transfer's end, not on delivery to a delegate. The walker and the tour tests already expect errors that carry what was under way.

The test should start a held SOAP POST and a plain GET against a loopback server. Both names should appear at once. After the server has seen both requests, it cancels the GET and checks that its name goes away without the main loop running, while GetOrderList stays. It then releases the server, runs the loop until the recorder is done, and confirms that GetOrderList is gone too.